The benchmark's Dubois rows time only the best path and the portable code. Once the best path can be AVX-512 on processors that have it, the AVX2 code gets no timing of its own there. Its speed should still be measured next to the others.

The benchmark lists named cases: half-colour, optimised and Dubois, all on MixPath::Best, plus Dubois on MixPath::Portable. Today Best resolves to AVX2 wherever RunsAvx2 holds, so the plain "Dubois" row is in effect the AVX2 timing. With Avx512 joining MixPath, BestPath prefers AVX-512 when RunsAvx512 holds. On such a machine that row measures AVX-512, and nothing times AVX2 any more. I add a "Dubois, AVX2 code" case on MixPath::Avx2, placed between the best and portable rows so the three compare directly. A separate AVX-512 row is probably not needed, since Best already stands for it where it runs.

One edge case needs a look. On a processor without AVX2, MixAnaglyph quietly swaps in Portable, and MixRun must not be asked for a path the processor cannot run. I still have to check how this benchmark drives the mixer, and whether such a row should be skipped or marked using AnaglyphMixer::Runs, so it does not print a portable timing under the AVX2 label. Correctness of each path belongs to the tests, whose PathsHere now includes Avx512 where the processor runs it.